Several engine test fixtures each copy the same setup sequence to make the pool engine ready for play, and the same per-frame step. These copies can drift apart. Each test should get the same setup and frame step from one shared place, so a change to engine startup is made once.

Right now the PanelKeys fixture, ComputerGames and ShotFlow each prepare the engine with the same steps. They attach the frame clock to the engine and to walking(), call table.build_geometry(), init_shot_wizard() and install_callbacks(), and set menus.menus_active to false. Their frame() methods each advance now by kFrame, then call tick_aim_guide() and idle(). If startup gains a step, every fixture has to be edited by hand, and a missed one fails in a confusing way. I'll move both pieces into a shared test-support header and have each fixture call it.

Order needs care. PanelKeys binds keys after setup, and ShotFlow calls init_players before the shot wizard starts. In the old code menus_active was cleared after those calls. In the new code it is cleared inside the shared setup, before them. I should check that bind_keys and init_players don't reset it. The frame helper has to take now by reference, or time will not advance. The existing tests, left unchanged, pin down that behaviour is the same.